In the report preview window, the "Largura da página" and "Página inteira" zoom choices do not fit the page. Choosing them does not size the page to the visible area, and resizing the window does not reliably redraw the page to the new size. The toolbar is also crowded, with three separate save buttons (PDF, RTF and CSV). I want the fitting zooms to fit the page and keep fitting whenever the page area changes size. I also want the three save formats offered under one save button with clear format names, so the toolbar is easier to read.

Today `dpiAtual` reads the zoom combo text and compares it against `QLatin1String("Largura da página")` and `QLatin1String("Página inteira")`. Both literals contain "á". The source is probably UTF-8, so QLatin1String reads those bytes as two Latin-1 characters, and the comparison with the combo's QString never matches. The fitting zooms then fall through to the code that strips '%' and parses a number, which is not what the user chose. Comparing with `QStringLiteral` builds a real QString from the source text, so the check matches the combo entry. That alone fixes "fitting zoom doesn't fit".

The second problem is when the fit is recomputed. `resizeEvent` on the form calls `desenha()` when `m_pronto` is set and the zoom text doesn't end in '%'. The size that matters is `m_area->viewport()->size()`, though, and the form's resize is the wrong signal for it. When the form gets its resize, the layout may not have given the scroll area its new geometry yet. The viewport can also change size without the form changing at all, for example when scroll bars appear or disappear. So I'll install an event filter on the viewport and react to its `QEvent::Resize`, under the same `m_pronto` and non-percentage checks. `resizeEvent` stays declared but only calls the base class, which avoids touching more of the header than needed.

I won't draw straight from the filter. I'll queue the redraw with `QTimer::singleShot(0, ...)` and guard it with a new `m_redesenhoPendente` flag, so a burst of resizes during a window drag collapses into one `desenha()` per trip through the event loop. Drawing inside the resize event would also resize `m_folha`. That can show or hide scroll bars and fire another viewport resize while the first is still being handled. The deferral keeps that out of the event handler, but it does not by itself stop a back-and-forth between "scroll bar shown" and "scroll bar hidden". The 24-pixel margin taken off the viewport size probably absorbs that, but I still need to check it in "Página inteira" at borderline sizes. The filter returns `QWidget::eventFilter`, so the viewport's own handling is not disturbed.

For the toolbar, I'll create one "Salvar" action through `botao` and give it a QMenu holding the PDF, RTF and CSV actions. The menu entries name their formats in full, which replaces the old tooltips. I'll set the tool button to `InstantPopup` so that one click opens the menu rather than needing the arrow. The three actions keep the local names `pdf`, `rtf` and `csv` and their object names, so the later `connect` calls still work unchanged. Anything that finds them by object name should also still work, though those lookups need a check now that the actions sit on a menu rather than the toolbar. The icons use `:/icones/...` paths directly. That probably matches how `botao` resolves its icons, but it is worth confirming the resources exist.

The header has to gain the `eventFilter` override and the `bool m_redesenhoPendente = false` member. The source needs `QMenu` and `QTimer` includes.

Tests should pin several things down. Selecting "Largura da página" must give a page width that follows the viewport width, not some parsed percentage. After the viewport is resized and events are processed, the drawn page must follow the new size under both fitting modes and stay put under a percentage zoom. Several resizes before the event loop runs should cause only one redraw. Finally, the "Salvar" button should expose a menu holding the `pdf`, `rtf` and `csv` actions, each still wired to its save routine.